Message boxes from the application's shared prompter open over a fixed owner, or over none at all. A box raised while a dialog such as settings is open should belong to that dialog and appear over it. Otherwise it should belong to the main window, and before that window exists, to no window.

Today MessageBoxPrompter keeps a single QPointer owner_ that is fixed at construction or set through SetOwner, and ShowMessage and AskYesNo hand it to RunBox. The app used to work around this by building a separate prompter for the settings dialog and pointing it at the dialog. Now one prompter_ is shared with the main frame and its dialogs, so a fixed owner is wrong: a box raised from inside a running dialog would be parented to the main window, behind or beside the dialog. Asking every dialog to swap the owner in and out would be fragile. Instead I pick the owner when the box opens. QApplication::activeModalWidget() gives the dialog the user is in, and the fallback is the stored main window.

Before the main window exists, the pointer is null, so the box has no owner and is application-modal. The QPointer also clears if the window is destroyed. I rename the member and setter to mainWindow_ and SetMainWindow and update the app to call it once the frame is built. A test should run a QDialog over a main window, show a message from inside it and check the box's parent is the dialog, then show another after the dialog closes and check the parent is the main window.